Extracting an entry from the launcher file fails on systems whose kernel or file system rejects the in-kernel copy with an error other than the few the code already expects. Examples are EPERM from a container's syscall filter and errors on older kernels. It can also fail where copy_file_range returns 0 without copying anything. Extraction should fall back to copying through a buffer in all these cases. It should fail only when writing the output itself fails, so that self-extraction works in restricted environments.

Today copyInKernel calls copy_file_range once. Any non-negative result is returned as is. On a negative result, the method switches to the buffer path only for ENOSYS, EXDEV, EINVAL and EOPNOTSUPP, and returns -1 for everything else. That causes two problems. Seccomp filters and some file systems refuse the call with other errors such as EPERM, so extraction aborts even though a plain read and write would have worked. A 0 is passed straight back to the caller, which probably reads it as the launcher having ended, even though some file systems answer 0 without copying. An EINTR also aborts the copy instead of retrying.

Adding more errno values to the allow-list would be the obvious move, but the set of errors is open-ended, so I invert the test. I retry on EINTR, and return -1 only for errors that mean the output cannot be written: ENOSPC, EDQUOT, EFBIG and EIO. I keep them in a small isWriteFailure helper. Every other error, and every 0, clears kernelCopy_ and hands the count to copyThroughBuffer. The buffer's read is then the only thing that decides end-of-file. A 0 on a truly ended launcher costs one extra read that also returns 0, which is fine. Tests should cover a forced EPERM and a 0 from the kernel copy, each ending in correct output, and ENOSPC still failing. I will also shorten the class comment to match.